The rule of who moves next, including when a side must pass and when the game is over, is worked out separately in several places: the position code, saved-game decoding, game replay and the move list. Those copies can drift apart. I want a single shared rule that all of these go by, and tests that pin it down.

Right now PositionWithTurn works out the next side from a ScanPosition result and its stuck flags. The saved-game decoder and the replay each keep a private HasLegalMove, and they differ: one walks every cell filtered by IsPlayableSquare, the other uses MoveOrderFor. The move list infers passes on its own by spotting a side that moves twice in a row. That makes four readings of one rule, with no guarantee they agree. I will add one function that takes the side that would move and returns that side if it has a legal square, else the other side if that one has one, else 0. PositionWithTurn, the decoder and the replay will call it, and the move list will build its plies from MovesWithPasses.

The tests in this file should pin down the function directly. In the existing position where Green has no move, asking for Green should give Yellow, and asking for Yellow should also give Yellow. On the start boards for sizes 8 and 10, the side asked for should move. After Yellow fills one more square, asking for either side should give 0. That case matches GameOver.